The utility leaves no trace of a run beyond the console. Afterwards nobody can tell who flashed, on which machine, when, for how long, what the external tool printed, or how the run ended. The host's system log gets nothing either. Each run should append a line to a shared run record and file an entry in the system log (the Windows Application log under the source "Quorvane", syslog elsewhere). Those entries should carry the host, the user, the process, a UTC timestamp and the tail of the tool's output. Both sites and operators need this record to trace a bad flash back to its run.

The platform layer can't support a run record yet. The only time text is LocalTimeText, a ctime-style local string with no milliseconds and no zone. Nothing reports a duration, the host name, the user or the process id. Files open for writing in two modes only, append and replace. RunCommandLine always empties its capture file with kReplace. On POSIX it gets its arguments by splitting the Windows-style command line, so a caller that already has exact words has to quote them and hope they split back the same way.

For the record itself I want a call that appends one whole line in a single write, so that several runs sharing the file don't interleave. OpenForWriting hands back a buffered FILE*, which gives no guarantee of one write per line, so I'll add AppendLine on top of the same judged OpenWritable path. It keeps the refused-file checks and reports failure as an OpenStatus. It ends lines with CR LF on Windows and LF on POSIX. For calls that have no capture file of their own, the output goes to a file in the temporary directory so its tail can be read into the record. There I don't want to truncate whatever already sits at that name. A new kCreateNew mode uses O_EXCL or CREATE_NEW, so a name that is already taken makes the open fail. A file made fresh that way can't be one of the refused files, so the refused set is not applied to it.

RunCommandLine gains an optional argv and a capture mode. Both default to the old behaviour, nullptr and kReplace, so existing callers keep their meaning. On POSIX an empty argv still falls back to splitting; Windows keeps starting the command line. ReportRunEvent writes to syslog on POSIX. On Windows it reaches the event log through advapi32 loaded from the system directory at run time, as version.dll is, and it converts UTF-8 text to wide text. FileSize returns 0 when the size can't be read, which callers can't tell apart from an empty file. HostName and UserName return "" when unknown. The record code probably has to tolerate both.

Tests should pin down several things:
- kCreateNew fails on an existing name and ignores the refused set for the file it makes.
- AppendLine adds exactly one line with the host's line end.
- A given argv with spaces reaches the child unsplit, and an empty argv falls back to the command line.
- UtcTimeText has the form of the documented example, with three millisecond digits and a trailing Z.
- SteadyMilliseconds never decreases.